When a folder is renamed in the mount and the server's answer is lost, or the app stops before it arrives, the move is stored as unsettled and later finished or taken back. While it is unsettled, the mount can show the folder under the wrong name, list the old name again from the server, or fail to list the new one. When the move turns out not to have happened, the mount's own state is never told that the folder goes back. Until the server decides, the mount should show the folder under its new name only. If the move is undone, the mount should follow it back cleanly.

Today the engine's `Options` only has `on_folder_move`, which tells the caller (probably the mount) that a folder now lives under a new name. At spin-up, unsettled moves from the last run are followed in the cache and frozen, then handed to `settle_later`. But nothing lets the mount learn that such a move is being taken back. Nothing tells a listing or lookup that a move is pending either. So a listing of the parent can show the server's view: the folder still under the old name, and nothing at the new name. A listing of the new folder can come back as not found from the server. At spin-up, `settle_later` is also always told the folder was followed, even when `cache::follow_folder_move` found nothing to move.

I want two things on the engine. The first is a hook, `on_folder_returned`, called when a move is reversed. It receives a `take` callback that does the actual move back: cache copy, attributes, journal. It returns whether `take` moved anything. The caller runs `take` while holding off its own work on either name, adjusts its inode table if it moved, and answers with `take`'s result. Without a hook, `folder_returned` just runs `take`. I pass a callback instead of announcing the change after the fact, because the mount must hold off its own work on both names during the move itself. Otherwise a lookup could slip in between. The mount registers this through the adapter with a weak pointer, so a dead `Wire` still lets `take` run.

The second is a copy of the unsettled moves, guarded by its own `moves_mutex_`. Listings and lookups consult it on every answer and must not block on the state's lock. The setter is called with the state's lock held, so that copies are made in the same order as the changes. At spin-up the state's list is filled and published before the scheduler starts. With that copy, the listing code can hide the old name, add a folder entry at the new name, and fall back to listing the old name when the new one is not found. `upstream_of` must also resolve through these moves, so its comment widens. `rename_dir` should refuse with EBUSY when either name touches an unsettled move.

Tests should pin down several cases. A lost rename answer leaves the parent listing showing only the new name, and the renamed folder's contents still list from the old server path. Renaming into or out of an unsettled name fails with EBUSY. When the server never made the move, the folder returns in the cache and the mount, and the hook receives `take`'s result. A restart with an unsettled move whose cache copy was not followed passes `followed` as false.